The lab's range checks for the estimate harnesses (EstimateAtSize, EstimateUpscaled and the others) refuse values the estimator itself handles. Examples are a weight above a million, a negative epsilon, pass 0, and a pyramid ratio between 1.01 and 1.1. The bounds were invented rather than taken from what the estimator defines, and that gets in the way of experiments. Numbers too large for their type are also reported as "not an integer". I want each argument to accept exactly what the estimate defines. Refusals should state the real limit, and overflow should report the type's whole range.

Today the refusal test in the lab command tests builds EstimateAtSize command lines with an `at_size` helper that varies ratio, wt_smooth, eps_data and pass. It pins the current bounds: ratio from 1.1 to 10, wt_smooth and eps_data from 0 to 1000000, pass from 1 to 100. A second test, RangeBoundsReachTheHarness, runs EstimateUpscaled once with those edge values and expects the harness to fail only on the missing picture. BatchWarpFolder's overflowing direction, '99999999999', is reported as "must be an integer". These bounds are guesses. The estimator is happy with any finite weight or epsilon. Pass 0 or below just means no warping, so the flow stays zero. The ratio only needs to be at least 1.01 so the pyramid shrinks, and passed_on and ignored are never used at all. Refusing those values blocks legitimate experiments.

I want each argument's limits to live in the parser's per-harness table. Out_width gets at least 1, ratio at least 1.01, pass at most 100, and scale above 0 and at most 65535. Every other argument falls back to the full range of its C++ type. This lets the help text report from the same table what each number takes, instead of a second, drifting description. The messages follow from this. A one-sided row says "must be at least 1.01" or "must be at most 100". Scale says "must be above 0 and at most 65535". A value outside the type says "must be from -2147483648 to 2147483647" for ints, and gives the float or double limits to ten significant digits, such as 3.402823466e+38 and 1.797693135e+308. That distinguishes "too big for the type" from "not a number". I prefer this to simply widening the old hard-coded bounds, because a wider bound would still be arbitrary.

There are several edge cases to settle. "inf" and "nan" parse as doubles but should still be refused as "must be a number", since no range is meaningful for them. A value like -1e309 overflows double, and 3.5e38 overflows float. Ratio's upper end is the float maximum, so 3.5e38 for ratio gets the type-range message, not the row's. Underflow is different: 1e-400 or 1e-50 rounding toward zero should be accepted, not treated as out of range. Scale 1e-40 is tiny but still above 0, so it passes. Pass 2147483647 must still hit "at most 100", and ratio "1" and "1.0099" must hit "at least 1.01".

In the tests, `at_size` changes to vary passed_on instead of eps_data. Eps_data no longer has a narrower range worth probing, while passed_on is a float whose type bound I can hit. I'll add an `upscaled` helper for the scale cases. I'll write one explicit out_width 0 line, and add a RepeatRefineAndScore line so the unused1 argument is still checked as a number. Many cases now share args[0], so the SCOPED_TRACE should show the expected error instead.

RangeBoundsReachTheHarness becomes two EstimateUpscaled runs. The first covers scale 65535, ratio 1.01, huge and negative weights and epsilons, passed_on -3.4e38, ani -7, ignored at int max and pass at int min. The second covers scale 1e-40, ratio 3.4e38, wt_grad 1e-400, passed_on 1e-50 and pass 0. Both must exit with status 1, produce nothing on the lab's own error stream, and have the harness print only "cannot read the picture none0.png". That proves the values got through the parser.

Elsewhere, the help entries gain argument meanings that must match the harness's argument names. There are probably end-to-end checks that the accepted extremes behave, for example that pass 0 leaves a zero flow. Those belong in the runtime tests, not here.